Too many of the grid's internal cell-editing helpers sit on its public class. These include deciding whether the editor may show, placing the in-place editor and the date/time picker, routing keys typed in them, and writing editor text back to the field. They clutter the header and invite outside code to depend on implementation details. They should leave the public interface, while the public editing API keeps working exactly as before. That API includes editor mode, the editor and picker accessors, and passing a key to the editor. Nothing a user sees may change.

Today the cell-control helpers are members of TwwCustomDBGrid itself. These are CellControlsInPlay, DateTimeCell, CellModifiable, CanEditModify, FieldAcceptsChar, SoundBeep, CanShowEditor, ShowEditorNow, GiveFocusTo, HideCellControl, HideTextEditor, HideEditor, WriteBackEditorText, ReloadEditorText, EditorKeyPress and PlaceCellControls. Almost every line in them reaches through d for state such as col, row, editorMode, options, editControlOptions, dataSource and cellControls. CellControls, the event filter that watches the editor and picker, holds a TwwCustomDBGrid pointer. It calls several of these helpers through that pointer, so they have to be reachable from outside the class's own methods. They really belong with the state they touch.

I'm moving them onto TwwCustomDBGridPrivate. Inside them, d-> becomes a plain member access. Anything that is still public on the grid goes through q. That covers EditorVisible, EditorTextPending, DataActive, DataSet, ColumnField, Column, CellRect, CellRefusesEditor, viewport, font, hasFocus, setFocus and setFocusProxy. The Beep and OnCreateDateTimePicker callbacks stay on the grid because users assign them, so they are read through q. GridEditingAllowed is called unqualified from the private class, so it probably moves as well; I need to check its declaration.

Making CellControls a friend or keeping a grid pointer alone would still leave the declarations in the public header. Free functions would need both the grid and the private data passed everywhere. Instead, CellControls takes the private object and keeps two pointers. grid is owner->q, used for installing event filters and for public calls. d is used for PlaceCellControls, GiveFocusTo, CellControlsInPlay and EditorKeyPress. The place that constructs CellControls has to pass the private object, which it probably already owns.

The thin public entry points stay and forward. SetEditorMode calls d->CanShowEditor, d->ShowEditorNow, d->WriteBackEditorText and d->HideTextEditor. PassKeyToEditor calls d->CanShowEditor, and UpdateDateTimePicker calls d->PlaceCellControls. Callers in other files change the same way; SelectColumn, for example, now calls d->WriteBackEditorText. The paint and layout helpers are moving by the same pattern. When a helper moves into the private class, a local named row or col would shadow the members, so loop variables there get names like gridRow and gridCol. In this file nothing shadows, but I'm watching for it.

Lifetimes need care. The queued lambda in ScheduleFollow captures the CellControls this and now calls d->PlaceCellControls. The lambda in EditorKeyPress captures the private this and calls q->SetEditorMode through RunHandler. Both are fine only as long as the private object lives exactly as long as the grid, which the pimpl arrangement should guarantee. Some expressions also change. CurrentCell is now given *q, the editor is created with q and q->viewport(), and a copied key is sent to q rather than to the private object, which is not a widget. Getting any of these wrong would compile but misroute events, so I'm checking each one.

Tests should show that behaviour is unchanged. Typing a key on a cell shows the editor and enters editor mode. Leaving editor mode writes the text back only to the field and record it was loaded from. Alt+Down in the editor or grid moves the focus into the picker. The picker follows the current cell after a repaint and appears only on date or time columns. Escape from the picker returns focus to the grid. Any test that called one of the now-private helpers directly has to use UpdateDateTimePicker or the public editor API instead. Failing to compile is the intended result if the helpers are truly off the interface.